The "object is closed" error is built by hand wherever a connection or recordset checks whether it is open. Raw SQLite database and statement handles also have to be closed and finalized by hand. We want one shared source for that error, with the same number and text everywhere. We also want handles that release themselves, so that cleanup cannot be missed when an error is thrown.

Today the recordset's closedError builds an AppError with ErrorNumber::ObjectClosed and the text "Operation is not allowed when the object is closed." right there. The connection probably has its own copy, and the two copies can drift apart. I'll put a function in the Sqlite layer that returns this error, and have closedError throw what it returns. Returning the error rather than throwing it leaves each caller free to keep its own [[noreturn]] wrapper. The error number and message text must not change, and a test should check both for a closed connection and for a closed recordset.

The Statement class only covers statements that step and fail by throwing. Code that opens a database or reads result codes itself still calls sqlite3_close_v2 and sqlite3_finalize directly, and an exception thrown in between can leak the handle. I'll add unique_ptr aliases with small deleter structs, Database and StatementPtr, so ownership releases the handle without a custom class. The callers that open or prepare raw handles still need a look so they can move over to these aliases. Separately, the recordset's update is being split into insertRow, changeCurrentRow and storedRow, and I need to keep the same behaviour there: a row that no longer exists still raises its error, and rows are still read back by _rowid_.